The Inventory report window has no object name of its own, unlike the other forms, so nothing can find it by name. Its three drop-down lists stay at their set widths, so long entries such as style names can be cut off. The window should carry the form's name and its lists should fit their entries.

Today the constructor builds the style, sort and retail/wholesale lists and the Trans button. It gives them the widths in the table (2415, 1695, 1215 and 855), registers them with addControl and connects each list's activated signal to choiceMade. The window itself gets a title but no object name. Whatever looks windows up by name, such as saved placement or tests, probably can't tell it apart. I'll give it "frmCRInventory", matching the form naming the controls already use. For the lists, I'm choosing AdjustToContents over raising the twip widths. The style list is filled from company data, and a wider fixed number would still cut off some longer name. I still need to check that addControl's sizing doesn't pin the width and undo the policy.

Nothing else in this file changes. The new window test opens the window through the mnuInventoryReport menu command and finds the lists by name. It should check that choosing an entry from the keyboard (End for the last entry) fires activated and redisplays the report. It should also check that the style list's entries fit without being cut off.